Dense `inv` gives Inf or NaN for matrices whose rows or columns differ enormously in scale. One row near 1e-300 among rows near 1e300, or a subnormal column among ordinary ones, is enough. The true inverse of such a matrix has ordinary or merely overflowing entries, and `inv` should return it. Ordinary matrices must keep exactly the results they get today.

For n > 1, inv currently passes the dense matrix straight to inv_det_dense. When rows or columns sit at opposite ends of the double range, elimination multiplies two huge numbers and gets Inf, then Inf minus Inf, or takes the reciprocal of a subnormal pivot. Either way the result is NaN, even though the inverse is representable. A single scale for the whole matrix, like safe_range_exponent, which the LU and QR code elsewhere now use, cannot fix this, because the trouble is the spread between rows and columns, not the overall size. So I work on a dense copy and use equilibrate_by_powers_of_two to split it as A = 2^row · A' · 2^col. I invert A' and scale back. Since inv(A) = 2^-col · inv(A') · 2^-row, element (i, j) of the result takes exponent −col[i] − row[j].

The factors are powers of two, so ldexp rounds each element only once, and only when the result overflows or goes subnormal. Complex matrices need the same ldexp applied to the imaginary part. When q.active is false, no exponent passes equilibration_edge and I call inv_det_dense on a directly, so ordinary matrices keep their rounding bit for bit. The sparse, empty and 1×1 paths stay as they are. Tests should cover a 2×2 with rows near 1e300 and 1e-300 and check a finite, accurate inverse. They should also cover a matrix with a subnormal column, a complex case, and an ordinary matrix whose result is unchanged.